The play-key table in the player-input code lists arrows, Shift and Ctrl as raw hex numbers. Other game code and the tests each define their own private copies of the same virtual-key values. The keys should be named once, in one shared place, so every reader and test agrees on what each code means.

Right now playKeyCodes holds 0x25, 0x27, 0x26, 0x28 for the arrows and 0x10, 0x11 for Shift and Ctrl, mixed with letter literals like 'C'. The order is left, right, up, down, so 0x27 comes before 0x26. That is easy to misread with bare numbers. The start screen, the ending scene and several test files each declare their own constexpr vkLeft, vkReturn, vkSpace and so on. One test calls Ctrl vkCtrl. Nothing ties these copies together.

I'll put the key codes as named constants next to the message definitions in platform/Messages.h. The table will then use plat::vkLeft, plat::vkRight, plat::vkUp, plat::vkDown, plat::vkShift and plat::vkControl. Letters keep their ASCII literals, because a letter's code is its upper-case character. The table's order and values must stay exactly as they are. The PlayKey enum indexes into it, and the per-key input tests should keep passing unchanged. The tests and scenes should drop their local copies in favour of the shared names, and vkCtrl becomes vkControl.